On Windows the folder walk names paths with '\\', but the git ignore rules only understand '/'. The result is that a subfolder's .gitignore is not found, folder patterns such as "gen/deep/" do not match, and a nested ".git" named "sub\\.git" is not recognised. Paths named with the system's separator should be ignored exactly as the same paths written with '/'.

Right now IgnoreRules::FolderListed and IgnoreRules::Ignores build the git-side path by appending relative to the tree prefix as it comes. On Windows that leaves backslashes in something the library and our own rules treat as slash-separated. The .git check in Ignores also looks for the last '/' in relative before anything else, so "sub\\.git" never matches. I want one small helper in the anonymous namespace that appends relative and turns Brim::kPathSeparator into '/' in only the appended part, so the prefix is left alone. It sits behind if constexpr, so nothing changes on systems where the separator is already '/'. Both methods should call it. The .git test then moves after the path is built and runs on the slashed path rather than on relative. Converting at each caller would spread the fix around, and converting inside the library calls would miss our own .git check. The header comment for Ignores should also say that either separator is accepted.

The test should use NativePath and pin down four things. A nested folder's .gitignore applies after FolderListed. A rule in a subfolder's file does not leak into a sibling folder. A multi-part folder pattern matches. A nested ".git" is ignored.